The lifecycle test still leaves out the operations and checks that used to meet open installer faults, and the smallest reproductions stay disabled. Those faults are now mended, so every operation and check should run by default and the reproductions should guard against regressions.

Today `TodaysOptions()` starts from `AllOptions()` and erases the operations that hit known faults: the reinstall variants, `RemoveWhileInUse`, `RemoveFromDownload`, `InstallDamaged` and `KillMidInstall`. The random test uses it unless `LIFECYCLE_ALL` is set, and the minimal sequences carry `DISABLED_`. With the faults fixed, that split only hides coverage. So I drop `TodaysOptions` and the environment switch, let the random test always use `AllOptions()`, and enable each minimal test. Keeping the subset around would just let it drift.

Running everything also exposes gaps in the model. "Everything was removed" has to hold after a reinstall, after a killed run, and for a folder two levels deep. I add a const `RemoverFolders()` to `World` that returns a set of paths, probably the folders the remover is expected to clear across all passes. The product file digests and sizes must match what the package holds. For `Vemora` and `libaserep32.so` that is the stripped build, not the debug files in the program directory.